The comment above the module registry values table runs well past the file's usual line width. It also says only "the package" without saying which one. Please rewrap it to fit the line limit and name the Windows package, so readers know what must stay in sync.

The comment above kModuleValues says three things. The entries are written in order, the package's registry table writes the same values, and the class identifier's letter case is consistent everywhere. All of that sits on a single line that is much longer than the surrounding code allows. "The package" is also ambiguous. Someone editing these values needs to know it means the Windows package's registry table, because both places must stay in step.

I'm keeping this to comment text only, with no code change. I'll wrap it over two lines, put the letter-case note right after the ordering note, and name the Windows package explicitly. The array contents, kClassKey, kServerKey and the value entries stay exactly as they are, so behaviour does not change and there's nothing new to test. Whether the Windows package's registry table really does match these values and letter case probably deserves a separate look, but this change doesn't depend on it.